The job-change benches' race against the Windows build under Wine judges each process on its own ratio. On a shared machine, one slow round can decide that ratio, and with it the verdict. The same build has met the goal in one run and missed it in the next. The verdict should instead pool the rounds of every process, pairing each round's two sides by their place. The native side should be timed in processor time as well as on the wall clock, so that other work on the machine stops flipping the result.

Right now the job's end is timed in TimeJobEnd only on the clock it is given. The looks that count the waiting files, WaitingFiles before the end and the exists checks after it, go into countMs on that same clock, and callers subtract countMs from the job's time. The benches are starting to take the native job's time from ProcessorNow as well. So they also need the counting's processor time, or the processor figure will carry the file looks that the wall figure already leaves out. I'm adding countProcessorMs to zTTimedJobEnd and measuring both look spans with ProcessorNow, alongside the now() calls that already exist. The wall figures stay as they are. I'm not moving the processor reading into the callers, because only TimeJobEnd knows where the counting starts and stops, and the terms have to match what countMs already subtracts.

The other change is about pooling. Each process of the race reports a side's figures as a flat vector of Samples. Judging that per process lets a single slow read set the ratio. I'm writing a helper, RoundsOfRace, that takes figure first + stride * i for each round i and walks the processes in the order they ran. It pushes every process's rounds into one Samples. Because both sides come out in the same order, the index in the result pairs round i of process p on one side with the same round on the other, and the two ran within seconds of each other. Callers can then take per-round ratios and use their median. The callers' constants, five summary figures and then five figures a round, give first and stride.

As for edge cases, the process count comes from figures[first].ms.size(). So every figure index the loop reaches has to hold at least that many entries, or the indexing goes out of range. The callers must pass a rounds value that fits the vector.

A test should pin down two things. First, the ordering: process-major, then round. Second, that countProcessorMs is never negative and stays bounded by the job's own processor time.